The fault-injection test seams exist twice, once in the POSIX backend and once in the Win32 backend. Each keeps its own copy of the fault counters, the sends-to-pass logic, the take-fault routine and PlatSetFaults, under different names for the same five fault kinds. Any fix or new fault kind has to be made twice, and the two copies can drift apart, so tests could behave differently per platform. The seams should live in one place that both backends share. PlatSetFaults should behave exactly as it does now on both platforms.

Today the POSIX file holds an anonymous-namespace array of five atomic counters plus a sendsToPass atomic. PosixTakeFault decrements them with compare_exchange_weak loops. For Send, while a send fault is armed, it first uses up any sends-to-pass and returns false. PlatSetFaults copies failSends, sendsToPass, shortFileWrites, failFileReads, failWindowCreates and failClassRegisters into them. The Win32 file has the same code word for word, only using Win32Fault and Win32TakeFault. The enums sit in the two private backend headers. Nothing in this logic depends on the platform, so the duplication is the whole problem.

I'll move the counters, the take-fault routine and PlatSetFaults into one shared unit, with a header faults.h that declares a PlatFault enum and PlatTakeFault. Both private backend headers include it in place of their own enum and prototype. Every call site changes: window create, class register, file read, short write and send on both sides. I could pick one backend's version and have the other reuse it, but a neutral Plat-named seam fits the existing PlatSetFaults and doesn't tie Win32 to POSIX names. The shared file has to be added to both builds. The build files still need a look to confirm that.

The enum order has to stay Send, ShortFileWrite, FileRead, WindowCreate, ClassRegister. The Send check indexes faults[0] directly, so it relies on Send being first. A test should pin down the shared behaviour on each platform. With failSends set and sendsToPass at N, the first N sends succeed and the next one fails with connection reset. Each other fault fires exactly as many times as it is set.